The heap is getting a copying collector, but the door table still holds raw door pointers. After a collection those entries either point at moved cells or at doors nothing reached anymore, and looking up a door by id afterwards goes wrong. The table has to stay correct across collections.

The door table is 128 buckets, indexed by id & 127. Each bucket is a singly linked list of malloc'd doorlist records, and lookup walks the list for a record whose doorid matches. The collector copies live cells into to-space and leaves a MOVEDK header in each old cell, with the new address in word 0. The table is not a root, so after a flip every valid entry is stale. I want the table to hold weak references. A door that was reached is forwarded: I rewrite the entry to cellword(door, 0). A door still in from-space without MOVEDK is dead, so I unlink and free its record. If I made the table a root instead, every door ever noted would stay alive forever.

I walk each bucket with a pointer-to-link so that a record can be removed without special handling for the list head. An entry whose door fails validptr is kept as it is. The collector declares and calls this function after copying is done. A test should check that a surviving door can still be found by id and that an unreachable door's id no longer is.